When someone saves the school workbook with a password to open it, the program wrongly treats the file. An encrypted .xlsx is stored by Office as an OLE compound file, the same container an .xls uses. So the signature check takes it for a valid .xls and hands it to the reader, and the user gets a confusing failure. What is wanted is to recognise a password-protected workbook at the signature stage. The user should then be told plainly that the file is encrypted and must be saved again without the password.

For a compound file, KindOfWorkbookFile looks only at the first bytes. When they match kCompoundFile it returns CompoundFile at once, and SignatureProblem maps that to "", which means carry on reading it as an .xls. An encrypted Office workbook is also a compound file. It differs only in holding a stream named "EncryptedPackage", so the signature alone cannot tell it apart. FreeXL then fails on it in some way that has nothing to do with a password.

I don't want to write a full compound-file parser that follows the FAT to the directory chain. That is a lot of code for a single yes/no question. Directory entries are 128 bytes long and sit in 512- or 4096-byte sectors after the 512-byte header, so every entry starts at a multiple of 128 in the file. The entry begins with its name in UTF-16. The name's byte length, including the terminating zero, is a 2-byte field at offset 64. For "EncryptedPackage" that is 17 characters, or 34 bytes. So I can read the file, search for the UTF-16 name with its terminating zero, and accept a hit only when it is 128-aligned and the length field at +64 reads 34. The alignment and length checks keep a stray copy of the name inside cell data from counting. I reuse ReadAt and Little. The read is capped at 16 MiB (kMaxEncryptionSearch). An encrypted school workbook is a few hundred kilobytes, and a larger file is simply taken as what its signature says. Two edge cases matter. A hit too near the end to hold the length field must be skipped. The stream also needs `clear()` before seeking to the end, because the head read may have set eof.

Several other things change with this. WorkbookFileKind gets an Encrypted value, and SignatureProblem gets a case for it that returns a message telling the user to remove the password and save again. Any other switch over the enum probably needs a look too.

Tests should pin down three things. A real password-protected .xlsx must be classified as encrypted and get that message. A plain .xls must still come back as CompoundFile. A compound file that contains the name text at an unaligned offset must not be flagged.